The hostile-peer monitor tests and the ordinary gateway monitor tests each carry their own copy of the same scaffolding. Both enter a private network namespace and skip when that fails. Both build and start a GatewayMonitor with a one-second discovery interval, poll the update queue until a condition holds, and stop the monitor on teardown. The copies have already drifted: the polling deadline is 90 seconds in one and 60 in the other. I want one shared fixture behind both suites, so that later changes to how tests start and stop monitors happen in one place.

HostileMonitorTest currently derives straight from the gtest base. Its SetUp calls enterPrivateNetwork and skips with the multicast message when that fails, then records startPeak_ from peakResidentBytes. TearDown calls requestStop(true) on monitor_ if there is one. startMonitor builds the monitor from refresh_ (100) and updates_, sets discovery to one second, applies the exchange and gateway timeouts, then initializes and starts it. takeUntil takes from the queue in slices of 100 until the snapshot satisfies the condition or 90 seconds pass. GatewayMonitorTest repeats almost all of this, with only the gateway-timeout setting and a 60-second limit.

The common part belongs in a MonitorFixture under tests/monitor. It owns refresh_, updates_ and monitor_, does the namespace entry and skip in SetUp, does the stop in TearDown, and provides takeUntil. Each suite configures the monitor differently, so the fixture's start routine should accept a callback that adjusts the GatewayMonitor after the shared setup. I prefer that to passing every timeout as a parameter, because the hostile suite needs the exchange timeout and the plain suite does not. The hostile startMonitor then passes a lambda that sets both timeouts, and the gateway one passes a lambda that sets only the gateway timeout.

Ordering needs care. The hostile SetUp must call MonitorFixture::SetUp before it records startPeak_. If the base skips, execution still returns into the derived SetUp, so it probably needs to return early when GTEST_SKIP has fired, or at worst it records a harmless peak. The fixture's takeUntil needs one default limit. The two suites disagree on it, so I still need to choose which value the fixture uses. The UpdateQueue and PrivateNetwork includes move into the fixture.

No new test is required. Both suites should pass unchanged, and they should still skip cleanly when no private namespace can be entered, since that proves the shared skip path works.